The test StatusAndMetricsShowAKnownStream is flaky on a loaded machine. It sends 200 packets over two links with no pause. If libsrt holds one link back for about a second, its packets arrive late, and the counts the test then checks come out wrong. The test should check a known stream reliably whatever the load.

Right now the loop sends each sequence number over link a or b, skipping 50 as the lost packet. For n up to 20 it sends a second copy over the other link, and all of this goes out back to back. Later assertions check counts from status and metrics. If libsrt stalls one link on a busy host, that link's packets reach the endpoint behind later packets from the other link. The endpoint then probably counts them as late or reordered rather than on time, so the expected numbers drift. The fix is to make the send order the same as the arrival order. After each send I wait, using the existing waitLogged and status() helpers, until the bytes summed over the links of the single group in the status document equal what I have sent so far.

I track that running total by adding plb::kPacketSize per send. I assume each send puts exactly one packet of that size on the wire, and that the per-link "bytes" field counts payload the same way. Both need checking. The check must survive status() returning a non-object or no group yet, so it only counts when there is exactly one group. Duplicates over the second link count toward the total as well. On failure I attach endpoint->output() to help diagnose.